When the parser takes in a burst of new patients in one pass of the event loop, every merge of a new patient into the patient list rewrites the whole settings file. A burst of N new patients means N full rewrites of the same file, one after another. That is wasted disk work, and it gets worse as the list grows. We want the merges of one turn to cost a single write at the end of that turn. The file and the list must end up exactly as they do when each merge writes on its own, stamps and expiry included. Nothing may be lost if the list is destroyed before the turn ends.

Right now SyncPatientList reads the registry list, merges it into the check list, and rewrites it straight away. The existing test EachMergeOfANewPatientRewritesTheSettingsFileOnce pins that down: one replacement of the settings file per merge. The parser calls this for each new patient in a message, so a burst of patients gives a burst of whole-file rewrites inside one event-loop turn. The cost is not the merge itself. It is that every merge persists on its own.

My plan is to let the caller choose when a merge's list is written. The default stays "now", and the other option waits until the end of the turn. I'll make that a TListWrite parameter on SyncPatientList with Now as the default, so check marks, the hourly merge and the other existing callers keep their behaviour. Only the parser's path asks for EndOfTurn. I considered debouncing inside SavePatientList, or a timer. But "end of the turn" maps exactly onto a posted event, which sendPostedEvents drains. It needs no timing guesses, and it gives tests a deterministic point to flush.

The subtle part is correctness between merges. A merge normally reads the file, and while a write is pending the file is stale. So while a list is waiting, the next merge has to take that waiting list as its input instead of reading the file. Otherwise patients added earlier in the turn would vanish, and stamps and expiry decisions would be made against old data. I'll keep the pending list in an optional, exposed as PatientListWaiting, so each merge builds on what the previous one left. Expiry must still be judged with the clock at each merge. That is why the test advances NowValue between merges and lets patient 222 expire at the second one. The gathered run then has to produce the same items and the same file bytes as the one-by-one run.

Edge cases follow from that. First, a Now merge that arrives while a list is waiting has to take the waiting list along and write it. After that nothing is pending, so the posted end-of-turn event must find nothing to do and not write a second time. Second, the TPatientList can be destroyed before the posted event runs. Its destructor therefore flushes whatever waits, and the posted event must not reach a dead object. I'll make it non-copyable so the pending state has one owner. FlushPatientList is the single point that writes the waiting list. The entry-formatting helper becomes EntryText, so the waiting list and the registry write share one text form.

The header also gains QObject, optional and vector, and the doc comment on SavePatientList loses its "failures raise" note. The parser's call site needs a look, so that it passes EndOfTurn there and only there.

The test runs the same scenario twice, once with TListWrite::Now and once with EndOfTurn. It records replacements after each of four merges, then before the turn ends, then after sendPostedEvents. I expect 1,1,1,1,0,0 for Now and 0,0,0,0,0,1 for EndOfTurn, with equal items and equal file contents. A variant runs a Now merge before the turn ends. It should show the write moving to that merge (0,0,0,0,1,0), with nothing waiting afterwards and the same file as the Now-only run. Finally, a list destroyed with a pending write must leave Patient1 missing before destruction and present with the right stamp after it. The test needs QCoreApplication and std::function for the hook that runs before the turn ends.